The SSA record builders each keep their own private copies of the fixed body texts: the "00000" prefix, the "EUR" currency, the "OK" outcome, the "TRANSAZIONE ESEGUITA CORRETTAMENTE" description and the "RANGHI" trailer. This POS message builder repeats them locally, and so does at least one other builder. Nothing ties these copies to the shared description of the record layout, so a change to the record format can update one builder and silently miss another. All builders should write these texts from one shared definition. The records they produce must stay byte-for-byte the same.

In this file, kindOf returns a Kind built from a local PREFIX constant. leadingFields writes local CURRENCY, OUTCOME_OK and OUTCOME_TEXT values. BuildiBrevicartMsg closes the body with a local TRAILER. Every one of these values is a plain literal defined in this file's anonymous namespace. The other builder defines the prefix, outcome and trailer literals again. I want to stop that duplication.

SsaRecord is the natural place for these values. It already provides addField and recordedCardNumber. It is also gaining a BodyField description of the body layout: prefix in field 1, currency in 9, outcome in 13, outcome text in 14, trailer in 18. Alongside that it gets BODY_PREFIX, CURRENCY_TEXT, OUTCOME_OK, OUTCOME_DESCRIPTION and TRAILER with the same literal values. So I drop the five local constants here and refer to the SsaRecord names instead.

I keep a few constants local on purpose:
- DEBIT_OPERATION/CARD_OPERATION and the technology codes stay here. They belong to this builder's card classification, even though ACQUIRER_CODES lists "PGB" and "PGC".
- AUTH_LABEL and AUTH_CHARS stay as they are.

Moving the acquirer codes too would couple this builder to an array order, and it would gain nothing.

One naming point needs care. SsaRecord::OUTCOME_TEXT would be easy to confuse with BodyField::OUTCOME_TEXT, which is a field index, 14. So I use OUTCOME_DESCRIPTION for the string. If I picked the wrong name there, the compiler would reject a size_t passed where addField expects a string, which is a useful guard.

Kind keeps receiving a pointer to a constant with static storage, as it does now, so there are no lifetime questions. The fallback `{"", "", ""}` for unknown card kinds is left as it is.

The other builder gets the same substitution. I still need to check that no remaining code in either file refers to the removed local names. I also need to check that the header declaring these constants is included here.

A test should build a debit record and an other-card record, with and without a receipt. It should then assert that the output matches what the builder produced before, byte for byte. In particular it should pin "00000" in field 1, "EUR" in field 9, "OK" and the description in fields 13 and 14, and "RANGHI" as field 18 when a receipt is present.